The HTTP client used by the updater reports failures in its own error type, separate from the updater's error type. Every caller has to convert each client failure by hand before passing it on. I want client failures to already be updater errors. Their kinds and texts should stay the same, so callers can pass them straight through and the conversion boilerplate goes away.

Today HttpClient::make, get_chunked and the internal perform helper return std::expected with HttpError, a struct holding an HttpErrorKind and an optional URL, and it has its own display_text. In download_update_package, every call goes through TRY_WITH(..., http_update_error), and in ask_endpoint HttpClient::make does while the get_chunked failure is wrapped with http_update_error by hand. Errors built on the spot, like the Decode error for a body that passes the bound or the Builder error for an unparsable download URL, are built as HttpError and then wrapped. That is two error types for one failure, plus a conversion at every boundary.

I'll have the client return UpdateError directly. HttpErrorKind moves into the update error header, and the client header includes it. An http_error(kind, optional url) helper builds an Http-kind UpdateError, and UpdateError exposes http_kind() so ask_endpoint can still tell a Decode failure, which ends the check, from the others, which move on to the next endpoint. Those errors can then be moved into AskNext. HttpError::display_text goes away, so its texts ("builder error", "error decoding response body", " for url (…)") probably need to live wherever UpdateError renders Http errors, and I still need to check that. Tests should pin down that the displayed texts, with and without a URL, are unchanged, and that a Decode head failure still stops the check while other kinds fall through to the next endpoint.